The conversion tests check only one body-derivation case: an RTF-only item whose RTF wraps HTML. Two cases from ANSI stores have no coverage. The first is an RTF-only item, which should come out as windows-1252 HTML. The second is a UTF-8 item whose HTML body should become its plain text, alone, as a utf-8 text/plain document. Conversion output is also compared against stored bodies, and that comparison cannot hold for an item whose body the conversion renders itself. These cases need checking against explicit expectations so that regressions in charset handling and body selection get caught.

`ConvertingHandler::OnMail` does two things for every mail in the fixture. It stores the MIME text in `docs_` under the item's subject, and it calls `WriteConverted` with a running number, probably so the output can be compared with stored bodies. The only body test, `RtfOnlyBodyGivesTheHtmlItEncapsulates`, looks up one subject and checks part 1 for its Content-Type and decoded text. The new fixture items for ANSI stores have nothing checking them. One of them would also break the stored-body comparison: for a UTF-8 item in an ANSI store, the conversion renders the HTML down to text, so the result is not a stored body.

I'll keep the subject in a local in `OnMail` and skip `WriteConverted` for that one subject. I'll name the subject as a class constant in the handler, though the test still spells it out as a literal. The increment of `count_` sits inside the condition, so the skipped item uses no number. That probably keeps the written files numbered the same as before for the other items. I prefer this to adding an expected file: the rendered text is short and reads better as a literal beside its Content-Type than as a separate stored artifact.

I'll turn the single test into a table of cases, each with a subject, a part index, a Content-Type and the decoded text. The existing encapsulated-HTML case moves into the table unchanged. The ANSI RTF-only case expects part 1 to be "text/html; charset=windows-1252;" with a body of "Café" plus CRLF, written as \xE9 in the source. The rendered case is different because the result is not multipart, so its part index is -1, meaning the document itself. It expects "text/plain; charset=utf-8;" and "Grüße", CRLF, "zwei" as UTF-8 bytes. I'll split the string literal after \x9F so the following "e" is not read as part of the hex escape.

Each assertion streams the subject, so a failure names the case that failed. `ASSERT_NE` on a missing document still stops the test. That is acceptable because a missing fixture item means the fixture itself is wrong. The fixture file probably needs these two ANSI items added, and that still needs a look.